When the archiver writes tags into a downloaded song, it empties the partial-download file and then writes the tagged bytes back. If the run is killed in that window, the file is left shorter than the audio. The next run treats it as the start of the audio, resumes from there, and produces a corrupt song. Replacing the bytes must never leave a shorter, misleading partial file.

Today PartFile::Replace calls file_.Truncate() and then file_.Append() with the new bytes. Between those two calls, and during a slow append, the part file is a short prefix of the tagged bytes. The resume logic probably reads the part file's length as "bytes of audio already fetched" and asks for the rest with a range request, so that prefix gets glued to the tail of the raw audio. I want a DurableFile operation that writes the new bytes from offset 0 over the old ones and only afterwards cuts the file to the new length, and only if it was longer. Until the last byte is written, the file is never shorter than the download. A killed run then leaves a file at least as long as the audio, and the range request starts at or past the audio's end, which nginx refuses with a 416, so the download starts over. The integration test checks exactly that request and status.

On POSIX the descriptor is opened with O_APPEND, which would send every write to the end of the file. So I clear that flag with fcntl, use pwrite at explicit offsets while retrying on EINTR, and restore the flag afterwards. On Windows I seek to the start, write in chunks, then seek and SetEndOfFile. A closed file must return false. The unit test should pin down four things: a longer overwrite grows the file, a shorter one cuts Size() to its length, Append continues at the new end, and the call fails once the file is closed.